The cleanup tests depend on the machine's own /dev/null. Run as root, a regression could delete or replace a real system device, and without root the failure case is simply skipped. Cleanup after a failed conversion is also untested when the output path is a link. A symbolic link, whether it points to a file or dangles, and a file with a second hard link must keep none of the bytes written. A file that someone else puts at the output path while the call runs must never be removed. The tests should pin all of this down without touching system devices.

Two tests cover devices today. Cleanup.FailureNeverDeletesADevice skips unless geteuid is 0. It builds a GIF with byte 10 set to 0x70, converts it into "/dev/null", expects 30008, and then checks that /dev/null is still a character device. Cleanup.SuccessIntoADeviceIsAllowed converts a valid GIF into "/dev/null" and expects 0. Both act on the real system node. If the cleanup ever went wrong as root, the test would break the machine it runs on, not just fail.

I want a device the test owns. I'll add a helper beside convert_bytes that mknods a character device with major 1 and minor 3 inside the scratch directory, then checks that it can be opened for writing. It returns a reason string, so the test can GTEST_SKIP with that reason when it isn't root or when the file system refuses devices. I'll also give convert_bytes an overload that takes an explicit output path. One device test then loops over the valid GIF and the unsupported one, expects 0 and 30008, and checks after each that the node still stats as S_ISCHR. I'll move the broken GIF into its own unsupported_gif function. The point of that input is that the error is found only after the output has been created, so the cleanup path really runs.

Links need their own test because "remove the output" is ambiguous once the name is a link. On success, a symbolic link stays a symbolic link, and both the link and its target read as expected(). For a hard link, both names read the BMP. On failure, the rules differ by link type. With a symbolic link to an existing file, the link and the file it leads to must both be gone. With a dangling link, the link is gone and nothing new appears at its target. With a second hard link, out.bmp must vanish and the other name must remain but be empty, since deleting one name cannot free bytes another name still holds. I check "empty or gone" with read_file(other) == Bytes{}. That probably relies on read_file returning nothing for a missing file, which still needs a look.

The harder edge is a race: another process replaces the output path mid-call. A name-based unlink would delete the newcomer. I'll drive the platform layer directly. I create the file with platform::create_for_writing, take platform::identify on the handle, and close it. Then I rename a different file over the path, or, in the link variant, rename a new symbolic link to newcomer.bmp over the old one. Finally I call platform::remove_written with the recorded identity and check that the path still reads {7, 7}. Whether identify and remove_written already behave this way, or need adding or reworking in the platform code, still has to be checked.

Driving the race through BREVLO32 itself would need hooks to pause mid-conversion. The platform calls give a deterministic window instead, which is why this test includes platform/platform.h.

The other test files move along with this. The OS-failure tests gain a time-limited child and FIFO cases, and the test helper header declares the new overload and the device maker. Nothing here should need root except the device test, and that one skips with a stated reason rather than failing.